If the install-folder dialog misbehaves, for example by printing without end, the launcher quietly treats that as a cancel. The player is never told anything went wrong. The player should see a short explanation when the dialog had to be ended, and pressing Play should still carry on with the default folder.

Right now `pick_install_folder` returns only an optional path. A dialog that runs away and gets ended looks the same as a cancel. In `start_play`, the first Play without an install folder falls back to `settings_folder()`. Then it clears `error_text` under the shared lock. So any reason for the failure is lost. The helper is changing to return an expected that holds either the optional path or the player's text. That means this call site has to tell the three outcomes apart: a chosen folder, a cancel (fallback), and a failure (fallback plus a message).

I keep the fallback and save for a failure, because the task says Play should still carry on with the default folder. I record the text in a local optional, then move it into `s.error_text` where the code currently calls `reset()`. The lambda must now capture by reference. When there is no failure, the optional is empty, so the old clearing still happens. The options-page "Cambiar" button needs the same split. Tests should check that a dialog printing without end returns the fixed 64 KiB message and that its processes are gone.